The commentary strip gets several things wrong in play. It writes "Tigers's innings" for names ending in s. Once the chasing side passes the target while balls remain, it says they "lead by 3", though the match is already won and the rest is only played out. At 0 against 0 it says "Scores level". It never says how long the innings is, and an overs box with no limit goes unmentioned. The strip should also read which side the player has, not a bare "against the computer" flag. Players rely on this line to know where the match stands, so it needs to be right.

The commentary tests build a `PlaySituation` with a plain `againstComputer` flag and set `outcome` on a shot event straight from a string. The game model is moving to richer types: a `sides` value that says who bats and who bowls, built from a `GameType` and the innings, and a typed outcome. So the helpers here have to build those. `Situation` now sets `sides` through `SidesOf(HumanVCpu or HumanVHuman, firstInnings)` and still keeps `firstInnings`. `Shot` turns its earned text into an outcome through `OutcomeOf`. The failure message in the what-now table can't print the old flag any more, so it prints the batting and bowling sides as integers next to the innings and phase.

The wording bugs are in how the match line and the break line are put together. The break line just adds "'s" to the team name. I want "Tigers' innings" for names ending in s, and the other names keep "'s" as before. The replay expectation "Space starts Team2's innings" covers that second case. Both break rows in the table change, for the cpu-first side and the human-v-human side.

The chase had a "lead by" branch for when team 2's runs passed team 1's. That wording is wrong, because passing the target ends the contest even if the innings goes on. Those rows become a single case with 24 against 23 and five balls to go: "Tigers have won: the rest of the innings is played out". The test is renamed from "RunRateTargetChaseAndLead" to "RunRateTargetAndChase". The level check also needs a guard. A side bowled out for 0 leaves team 2 needing 1 at the very start, and that must read "Tigers need 1 from 6 balls", not "Scores level on 0". I note in the case that "level" is not wanted there.

The strip should tell the player the length of the innings. With a one-over limit the score line reads "after 0.3 of 1 over" rather than "0.3 overs", and the run-rate case sits next to the existing ones. When the overs box gives no limit, the line before the first ball says "No over limit: each innings ends at ten wickets". That is why the reset test now expects that text in the third line: after `Reset` the match is new, so the notice is said anew and replaces the old "Lions 0/0 after 0.0 overs". The replay file in the other test suite pins the same text from an overs box holding 2.5.

This start-of-match notice would hide the score or chase line in every test that reads line 2 straight after construction. Rather than teach each case about the notice, I add an `UnderWay()` helper. It returns a `Commentary` that has already seen a `BallReleased` event, which means the match is under way. I use it in the match-line table, the result test, and both name tests. A notice that goes away once a ball is bowled fits how a player reads the strip. It is also simpler than keeping a separate flag on the situation.

Edge cases to keep pinned: the singular "1 ball" and "1 over", and team 1 on zero with ten wickets down. Empty name boxes must still fall back to "Team 1" and "Team 2" in the match line at the break. Long and non-Latin names must still keep "need 12 from 5 balls" on the line. Elsewhere, the strip widget test sets `sides` in place of `againstComputer`. The forms tests now read options through the new accessors, and those still need a look for anything else that reads the old flag.